Reading a long list through once with a unidirectional record set, such as a report's listing, is slow. The set should still hold a bounded number of rows, but reading row by row should no longer cost work that grows with the rows kept ahead.

At present, `letEarlierRowsGo` erases everything before `m_cur` as soon as the current row is past zero. So every step forward erases from the front of `m_rows`, and every row read ahead is moved down the table on every step. I plan to let rows go in steps instead: nothing is erased until the current row is 64 or more ahead of the first row kept. This spreads the move over many steps, and the set still stays bounded.

The header comment on `setUnidirectional` promises that rows before the current one go at once and that only a few rows are held. I will reword it to say that rows shortly before the current one may stay, and that a few hundred rows at most are held. Row numbers, re-reading the select when going back, and the rule against editing all stay as they are.

The test needs more rows. It should check that rows 0, 1 and 30 are let go once the set is at row 100. It should also allow that a row just behind the current one may still be held, so it must not assert that such a row is null.